The view3D command still refuses its "frames" subcommand with a "not supported yet" error. That blocks scripts that set a frame range for a 3D animation. "frames" should be accepted, and a clear error should come only when it is used before an animation has been specified.

Today the view3D parser answers "frames" with "The view3D subcommand \"frames\" is not supported yet!" at column 7 of the body. Once view3D draws scenes properly, "frames" has to work like the other subcommands. It also needs a scene to apply to, so the meaningful failure is ordering: with no animation named yet, the parser should say "An animation must be specified before the frames command can be used!". In the test that case is "frames 0; }", so the reported position moves to column 9, past the argument. That probably means the check happens after the number is read, not at the keyword.

Drawing a frame now opens a 3D scene on the device. The View3D test therefore has to bring up a small windowed display before it builds the demo: set dd_fullscreen to false, request 320×240, and assert that InitDD succeeds. The rest of the test should stay as it is. It should still show that an unknown subcommand gives a syntax error, and it should now pin the new message and its position for "frames" with no animation.